The memory channel and bank reads and writes can only be started by clicking the memory tab's buttons, because the engine wiring, answer parsing and shared state live inside the tab widget. Other code, and tests without a window, needs to run these six operations directly and learn whether they actually started.

Right now TMemoryTab holds the CommandEngine reference, the protocol::TParamShared state and the TMemoryReadFamily. In its constructor it registers the MemoryRead and MemoryWrite answer parsers and the sent-command listener. StartRead and StartWrite call engine_.StartOperation and throw away its result, and the six button handlers build their command lists inline. So the operations can't be reached without a tab and a window, and whoever starts one never learns that the engine refused it or the port didn't open. I'll move the engine, the shared state, the read family, the parser registration and the two start helpers into a window-free class that the tab owns as ops_. It gets six entry points that return the StartOperation result. I'm not adding the six operations as public methods to the tab, because the tab still carries widget code and Qt dependencies.

The tab keeps Shared() and ReadFamily() by forwarding to ops_, so the search bank code and the offset list dialog don't need changes. The new class exposes OffsetListComplete and RegionChanged callbacks, and the tab sets them to its own hook and to SelectRegion. The existing behavior has to carry over exactly. ReadChannel doesn't clear CmdOL_ReceivedFlag, while ReadBank and ReadAllBanks do. Only ReadBank and WriteChannel use busy=1. Writes still take their channels from the store only once the port is open. A test should drive a fake engine and check the command lists, the offset-flag clearing, and that a refused start returns false.